Today callerfs only takes its base directory through `-o modules=subdir,subdir=`, and several command lines get no clear answer. We want four things. `--help` and `-h` should print usage on standard output and exit 0. `--version` should print the version the same way. A bare invocation should print usage on standard error and exit 1. A base directory it cannot use should produce one plain line on standard error, and nothing should be mounted. The same applies to a missing path, a non-directory, `rellinks`, or a base given both as SOURCE and as `subdir=`. Administrators need these answers to diagnose a failed start without guessing.

The direct-run helper in this test file, `RunDaemon`, forks the daemon with standard input and standard output sent to /dev/null. Standard error goes to a file, and `DirectRun` keeps only the exit status and that error text. That is enough for the one existing case, an unknown option, which complains on standard error. It cannot check help or version output, because both belong on standard output and are currently thrown away.

I want standard output captured next to standard error without changing how callers use the helper. I'll derive a second path from the one already passed in, `err_path + ".out"`. The child opens it and duplicates it onto `STDOUT_FILENO`, and the parent reads it into a new `out` field and unlinks it. I prefer this to adding a parameter because the existing test keeps working untouched. The fixture's teardown should also unlink `err.out`, as a fallback for a run that leaves the file behind. The comment on `DirectRun` needs rewording too, since these command lines are not all bad: help and version are legitimate.

The new test is table-driven. Each case holds the arguments, the expected exit code, which stream to read, and the expected first line. Comparing only the first line keeps the usage text free to grow below its heading "usage: callerfs [options] [SOURCE] MOUNTPOINT". For each case I check that the process exited normally with that status, using `WIFEXITED` and `WEXITSTATUS` together so a signal is not mistaken for an exit code. I also check that nothing is mounted at the mount point. The version line is built from `CALLERFS_VERSION`, so the build probably has to define that macro for the tests as well as for the daemon; that still needs a look.

The base-directory cases cover a missing path, given as SOURCE, which must report "No such file or directory". They cover a regular file given through `subdir=`, which must report "Not a directory". They cover `rellinks`, which the daemon should refuse because symbolic links are passed through unchanged. They also cover a base given both as SOURCE and as `subdir=/`, which must be named as given twice. For the not-a-directory case I reuse the error file itself as the non-directory. `RunDaemon` opens it with `O_CREAT`, so it exists as a regular file once the first run has written it. The ordering does not matter: the child opens the file with `O_CREAT` before it starts the daemon, so the case's own run creates it. `SCOPED_TRACE` on the expected line makes a failing case identifiable.

The daemon side has to parse SOURCE before the mount point and resolve the base itself. It should report these errors before handing anything to the library, and exit rather than mount. The shared mount harness is changing alongside: `Mirror` gains options to pass the base as SOURCE and to write it as a relative path through a link. The daemon is started from the test root so that the relative path resolves. With the base handled by callerfs, the whole-tree fixture is no longer needed for times-setting requests the subdir module used to drop. That test becomes a relative-base test, which also checks that keys show the base as written.

What this test must pin down is the contract an administrator sees. Help and version are on standard output with status 0. Everything refused is on standard error with status 1, one self-explanatory line, and no mount left behind. The exact message texts are part of that contract and worth fixing here.